The automation test for reopening a saved file skips itself when the Modules table is empty after SaveAll, on the grounds that modules "do not save themselves yet". Modules are expected to persist now. The test should fail instead of skipping, so that a broken save cannot pass silently.

Today the test ANewObjectOnTheSameFileRestoresModulesConnectionsAndValues runs SaveAll and releases the app. It then counts rows in Modules, and if the count is zero it calls GTEST_SKIP. That guard made sense while the engine could not write modules. Now it only hides regressions: if saving breaks, the restore check never runs and the suite still looks green. I'll replace the skip with an expectation that the count is exactly 4. That is the same number the test later expects from ModuleCount after OpenFile, so the saved rows and the restored modules are checked against each other.

I'm using EXPECT rather than ASSERT so the reopen checks still run and report their own failures. If the save fails, value_or(0) turns into a plain mismatch instead of a crash. Whether every module type really writes its row needs a look in the engine, but that is what this test should now enforce.